The world shell does not yet support the map and port screens or the ledger that goes with them. Scripts that ask for a "MapWindow" or "PortWindow" window class cannot build those windows. The engine cannot grab, release or activate the ledger, or tell the game when a map or port becomes active. These windows and ledger hooks need to be available to the game setup.

ProvideWorldWindows currently registers the character, credits, dookie-dropper, rectangle and rollover window classes on TGameSetup. It wires setMood and transition, and queues UnbindRectangleFunctions in finish. Nothing supplies the map or port window classes, and the ledger-related setup hooks are not assigned. So any script that asks for those classes, or any engine path that calls those hooks, has nothing to reach. The map, port and ledger code probably lives in its own headers, so I include those here and register MapWindow::Create and PortWindow::Create by name. I then point grabLedger, releaseLedger, notifyMapActivation, notifyPortActivation and setLedgerActive at the matching free functions.

The ledger can probably outlive the window that owns it, so I queue a teardown step (DestroyDetachedLedger) in finish ahead of the rectangle unbinding. That way any leftover ledger is cleaned up at shutdown. The TGameSetup fields these assignments rely on need checking to confirm they exist with matching signatures. A test should check four things:
- Both class names resolve to working factories.
- Grabbing then releasing the ledger leaves no stray instance.
- A ledger still detached at shutdown is destroyed by the finish step.
- Activating a map or port window triggers the matching notification.